Building each RCPT TO command in the batch send path produces several temporary strings and reallocations. This work happens between two server replies, once per recipient per message. The command text should stay byte-for-byte the same, with the per-command allocation work cut down.

FormatRcptTo currently builds the command by chained operator+ on std::string: "RCPT TO:<" + address + ">" makes temporaries, the optional NOTIFY suffix appends more, and the final + "\r\n" makes yet another copy on return. That work sits between replies in the envelope exchange. I'll build a single string: reserve room for the address plus the fixed "RCPT TO:<>\r\n" framing, then append string_view literals and the address in order, and only add " NOTIFY=" with NotifyList(notify) when notify differs from noDsn. The reserve doesn't cover the NOTIFY part, so that case may still grow the buffer once. I accept that because it keeps the size computation trivial. Output must be identical, so "\r\n" must stay last, after the optional suffix.

The same concern probably applies to the settle callback in SendBatchMessage. I'm passing it through std::cref so the std::function doesn't allocate for the captures. That only works if the lambda outlives the call to SendEnvelope, which it does as a local. A test should pin the exact bytes for an address with and without NOTIFY, including an empty address.